Several diagnostics read awkwardly or say misleading things. The plain-text error puts the offending byte ahead of the location, while most tools lead with the file and place. Positions come out as "line X, column Y (offset Z)", with the offset in brackets. When a part is refused because of its own characters, the damage warning can still claim that a letter or binary digit "directly follows" it, which points the user at the wrong problem. The decipher-stop note speaks of "the last complete group" even when no complete group exists. The messages should be accurate and uniform.

PlaceText renders a position as "line L, column C (offset N)", and NotePlainText and NoteDecipherStop splice it into their messages. NotePlainText builds "file: byte B at line …, column …(offset …) has no teleprinter code", so the place is buried mid-sentence. I want the location to lead, as in "file, line L, column C, offset N: byte B has no teleprinter code". That means PlaceText should give a flat comma-separated form, so the text reads well both after "file, " and after " at " in NoteDecipherStop. Before changing PlaceText I still need to check its other callers and confirm that none of them wraps the result in its own brackets.

In NoteDamage, the "directly follows the Nth character" warning only looks at whether the byte at finding.End is in part.Longer. It ignores why the part was refused. If finding.Fault says the part's own characters are bad, hinting that the part is simply too long misdirects the user. I will gate the warning on the fault being KeyFault::None or KeyFault::NoMatrix, the cases where the characters themselves were accepted. Putting that flag first in the condition also skips the BytesAt read when it is not needed. I keep the rest of the warning's text as it is.

NoteDecipherStop has two openings. One is "the cipher text ends at offset …", the other is "no complete group of five capitals follows the header". The reason text that follows says "after the last complete group", which contradicts the second opening. Wording it as "where groups of capitals should stand" fits both. The trailing "(cipher groups are five capitals A to Z)" repeats what the sentence now says, so I drop it instead of keeping a second explanation. The choice between "lower-case letters" and "bytes other than capitals" stays as it is.

Tests should pin the exact texts. For plain text, the location leads and the offset follows a comma with no brackets. For the decipher note, both openings should be followed by the new reason and nothing after it. For damage, a part refused with a character fault and followed by a letter must not get the "directly follows" warning, while a part that is accepted or has a NoMatrix fault still gets it. Any existing expected outputs that contain "(offset" from PlaceText will probably need updating too.